The sonvera window appears with a generic icon in the taskbar and window switcher. On Wayland the compositor cannot match it to the installed desktop entry either. Once sonvera is installed, its windows should carry its own icon and be grouped under its desktop entry. Users need to be able to recognise the app at a glance.

Today main constructs the QApplication and goes straight on to creating the wave layer. Nothing tells Qt which desktop entry the process belongs to, and no application-wide window icon is set. On X11 that usually leaves a default icon. On Wayland the compositor matches windows to a .desktop file through the app id, which Qt derives from the desktop file name, so without it the shell cannot find our entry or its icon. The fix is to call QGuiApplication::setDesktopFileName with "sonvera" right after the QApplication exists. That name has to match the installed entry's basename, which still needs checking against the install rules.

For the icon, I want the theme lookup rather than a bundled Qt resource. The installed hicolor icon is then the single source, so I use QApplication::setWindowIcon with QIcon::fromTheme. When sonvera runs uninstalled from the build tree, the theme has no such icon and the window simply keeps the default, which is acceptable. Setting both before any window is created means every top-level window inherits them. A quick check is that QGuiApplication::desktopFileName() returns "sonvera".